The CSV export of a large browse, such as a million active parishioners, runs slower than it should: the progress window spends more time redrawing its record count and bar than writing rows. Progress should still show clearly while the export keeps close to raw-dump speed.

Today CsvExportWindow::tick writes one batch of kBatch rows, then sets the "N Records Exported" label and moves the bar on every batch before restarting the timer. With a hundred rows a batch, that means a label and bar update for every hundred rows. The export benchmark compares against sqlite3 -csv with a goal of at most twice its time, and drawing a batch's progress probably costs more than writing the batch. I want to throttle the drawing by wall time, not by batch count. A batch count would tie the refresh rate to row width and disk speed, while a time limit keeps the display steady on any machine.

The header gets a QElapsedTimer member and a kRedrawMs of 100. In tick I redraw only when the export has just finished, when the timer is still invalid (the first batch), or when at least kRedrawMs have passed, and each redraw restarts the timer. startExport invalidates the timer so a restarted export draws its first batch at once. The m_finished case matters: the final count must always be drawn exactly. The batch counter keeps counting every batch, so the bar's phase stays the same when it is drawn. A test should check that the label shows the true total at the end, and that a short export still shows its first count.